Blocks kept back by earlier small snapshots stay held while a later, larger snapshot that keeps none makes its own copies, so they add to that call's peak memory. They should be released before the large call allocates, and with multiple threads the caller should not have to wait for the release.

Right now the constructor only swaps the blocks out of the `KeptBlocks` singleton when `keeps_blocks_` is true, which requires `in_blocks`, `lent`, a single thread, and `count <= kKeepUpTo`. Any other snapshot leaves the earlier blocks in the keeper. They stay alive while this snapshot reserves and fills `blocks_`, which is the big allocation. So the peak for a large call includes memory it never uses.

I will take the blocks out of the keeper on every call, under the same mutex. When this snapshot keeps none and `threads_ > 1`, I hand the non-empty `kept` to `free_on_another_thread` so the caller does not block on the frees. In the single-threaded, non-keeping case, `kept` is a local that holds the blocks, so I still need to check that later code releases them before the copies, not at the end of the constructor. A test should run a small keeping snapshot and then a large non-keeping one, with one thread and with several. It should check that the keeper ends up empty and that the old blocks are released before the large copy allocates.